Today, when text sent to the printer contains a character the printer's ANSI code page lacks, it silently becomes "?". Nothing warns the user, and the wrong bytes reach the printer. Decomposed input, a letter followed by a combining accent, often comes out as the letter plus "?", even when the code page has the accented letter. I want such text refused before anything is sent. The refusal should name the first missing character and the code page in use, and an unknown code page should be refused too. Text the code page can represent must still encode exactly as before.

ToAnsi currently opens iconv from native-endian UTF-16 and converts one character (one or two units) at a time. Any character iconv rejects gets the default character. If the code page name does not open at all, every non-ASCII character gets the default character. The conversion counts as a failure only when iconv returns -1. A positive return, meaning the converter made its own irreversible substitution, is taken as success. Callers have no way to learn that anything was lost. The apply command only measures byte length, for the Bluetooth name. It cannot tell the user that "汉字" under CP1252 will print as "??".

I want a checked variant, ToAnsiChecked, that returns the bytes plus an optional report of the first unmappable character and its position. The CLI's input check can then refuse with the character and the code page named. The per-character encoding moves into an encoder that works from UTF-32 and treats any nonzero iconv result as a failure. It also refuses names containing '/', because "//TRANSLIT" or "//IGNORE" would quietly replace or drop characters, which is exactly what I am trying to stop. I reject transliteration as a fallback for the same reason.

Combining sequences need care. Encoding a base letter and its mark separately breaks "e\u0301" in CP1252, which has é as 0xE9. So base-plus-marks runs are composed first. Full NFC is wrong here because it rewrites singletons: U+212B ANGSTROM SIGN would become U+00C5, yet CP932 has the Angstrom sign itself at 0x81 0xF0. A lone character is therefore never rewritten. When the fully composed form is missing, I fall back to a partly composed one. CP1258 lacks U+1EAF but has U+0103 and the combining acute, so "a\u0306\u0301" should give 0xE3 0xEC. If nothing in the sequence works, as with "e\u0303" in CP1252, the whole pair yields a single "?". The report then names the composed character U+1EBD, because that is what the user meant.

Edge cases need pinning down. An unpaired surrogate is reported as its own value, 0xD800. A surrogate pair is one character, so "\U0001F600x" still gives one "?" and then "x". An unknown code page reports the very first character, even 'A', at position 0. The conversion must not pretend ASCII is fine when it has no converter. Text that converts fully, such as "打印" in CP936 or "e\u0301" in CP1252, reports nothing. The earlier stop at an embedded NUL probably needs to carry over into the new implementation, and I should check that.

In this test file, the CP936 ASCII-only case gives way to a mixed "中A" case, and the CP1252 "打" case gives way to the composition cases. The locale table shrinks to the cases that show a rule: the territory rule first, one charset alias, the C locale, and the explicit GB18030 and ISO-8859-15 charsets. The Strings test does not belong with the encoding tests and probably moves next to the string tables. The apply command drops its own length and offset checks in favour of the core input check. The CLI tests should confirm that refusals exit with code 2, print nothing on stdout, and mention "U+6C49", "CP1252" and "TERVAN_ANSI_CODEPAGE" for the CP1252 case. Bad code page names such as 'UTF-16' and 'nonsense' should also be refused.

The new test should fix, for each case, whether a report exists, which code point it names, and its position. The cases: "AB汉字" reports 汉 at 2, "xe\u0303" reports U+1EBD at 1, the emoji case reports it at 1, and the surrogate case reports 0xD800 at 1. In every current case the character index equals the UTF-16 index. If the position's unit matters, a later case should separate the two.